When a part is opened in the design view right after a long step of our own, such as reopening a catalog after a conversion, the view sometimes shows the read-only "cannot start" fallback instead of the editable document. The engine did nothing wrong: the window's thread was busy with our work, so the page could not make progress. The start-up time should count only time in which the engine actually had a chance to load. A document whose load was merely held up by our own work should still become editable.

Today initTimer_ is a single-shot QTimer that StartLoad starts with initTimeoutMs_ whenever a fallback is given. Each loadProgress while it runs restarts it, and its timeout calls ShowFallback. The engine's side of the load runs on the window's thread too. So if our own code holds that thread longer than the start-up time, the document cannot advance at all. Yet wall-clock time still passes, and the first thing to run once the thread is free can be the overdue timeout, which fires before the engine has had a turn. The fallback then replaces a document that would have loaded fine.

I want to count only the thread's free time. Stretching the timeout or special-casing the catalog path would just move the threshold and tie the view to its callers. Instead I make initTimer_ a repeating timer with a short interval, kInitTickMs. On each tick it adds the time since the previous tick, measured with a QElapsedTimer, to stalledMs_. It shows the fallback, and stops ticking, only once stalledMs_ reaches initTimeoutMs_. A tick that arrives late, because the thread was held, adds at most two intervals, so a blocked stretch barely counts. Ticks that arrive on time still add up to real time, so a genuinely stuck load still falls back within about the same limit as before. One helper, StartInitTimer, resets stalledMs_, restarts sinceTick_ and starts the timer. Both StartLoad and the loadProgress handler call it, and the handler keeps its check that the timer is active, so progress cannot revive a count that has already ended.

The header needs the new members, the helper's declaration, and a reworded LoadDocument comment: the 10 s is now free time of the window's thread without progress. Any path that stops initTimer_ on ready or on a replaced load probably still works unchanged, since it only calls stop(), but I should check it.

A test should set a short init timeout and load a document with a fallback. Once loading has started, it should block the thread with a sleep longer than the timeout. It should then expect Ready without browse mode and a body holding the document's text. The body-reading helper should move into the fixture so this test can use it.